The settings file only accepts `#` comments when they fill a whole line. A trailing comment such as "volume = 3  # quiet" makes that line fail to parse, so the setting is dropped with a complaint. Users should be able to annotate a value on the same line.

Right now parseSettings trims each line and skips it if it is empty or starts with '#' or ';'. Anything else goes to the '=' split. That means "volume = 3  # quiet" probably gives the value "3  # quiet", which will not read as a number, so the line is reported as a problem and ignored. No setting value ever needs a '#', so I can safely cut each line at its first '#' and trim again. A full-line '#' comment then becomes empty and is skipped by a second emptiness check. That check takes the place of the '#' test in the first condition.

I am leaving ';' as a comment only at the start of a line. Trailing ';' is not being asked for, and extending it would widen the syntax for no reason. I am not adding quoting or escaping, because no value needs it. The line variable has to lose its const so it can be narrowed. The existing Settings test should also get a trailing comment on the volume line, with a check that volume still reads as 3 and no problem is recorded for it. Carriage returns before the comment are already dealt with by the trimming.